A Celery eviction manager that has never sent anything itself, such as one in a restarted application, still sends its task under an id that a worker already lists as revoked. The worker drops that task silently, so eviction never runs. start should notice the revoked id and send under a new id of the same family, so the task runs again.

Today start sends under the held handle's id, or else the task id. It replaces the id with next_family_id only when revoked_ids_ contains it, and that set holds only the ids this manager revoked in its own stop. Workers drop every task of a revoked id, including later ones. So when another manager or an earlier process revoked the id, a fresh manager sends into a black hole. Keeping the same id in the normal case still matters, because a resumed run keeps its token and takes over a crashed run's lock key. I therefore only add a check. Before sending, start asks the workers' revoked lists through the inspector and swaps the id when any worker lists it. That costs one more inspection round trip, and only when start actually sends.

If the inspection fails, I log a warning and keep the id rather than abort start; if it returns nothing, I keep the id without a warning. The header comments for start and for the blocking behaviour need updating to match. The test creates a late manager, with a new CeleryApp on the same broker, after another manager's stop. It should check that the sent id is in the first id's family, differs from both earlier ids, and that the worker runs it once.